The platform tests reach into the fake server's internals: they include the server's own headers and build distinguished names by hand just to delete or alter an object. They should be able to do these things through the hvx testing interface, without depending on server internals.

In RegistrationFailures, the test wants the connection manager to disappear so that register_connection("B") reports does_not_exist. Today it includes "dn.h" and "mis/server.h", parses the name into an hvx::dn::Rdns with from_text, fetches world_->server("L") and calls remove. That ties a platform test to the mis server's naming and object API, even though all the test means is "remove this object from L". The same pattern repeats in the discovery, wrong-structure and shared world helpers. They all move to hvx::remove_object, replace_attributes, overwrite_attribute and answer_action, which take the world, a system name and a text name.

Here the call becomes hvx::remove_object(*world_, "L", "subsystemId=\"VQ-MIS\"/connectMgrId=\"ConnectMgr\"") and the test asserts that it returns ok. A bad name now probably shows up as a failed status, so it no longer needs its own separate from_text assertion. The two internal includes go away. The test must still pin down the does_not_exist code and the empty message.